Reading a stored date should accept only the exact YYYY-MM-DD form: four year digits from 0001 to 9999, two month digits, two day digits. Today text with a sign, a space or a year before 0001 can still be read as a date. Such a date is then written back as different text, so stored values do not survive a round trip.

Today fromIsoDate checks the length of 10 and the two dashes. It then parses the year, month and day with QStringView::toInt. That call accepts a leading sign, so "-001" or "+999" passes as a year. It probably also accepts surrounding spaces, so " 12" passes as a month. Any negative year that QDate treats as valid gets through. toIsoDate would then write that date as something other than the text that was read. Relaxing toIsoDate to match is the wrong way round. The stored form is the contract, so the reader must get strict.

I check each of the eight digit positions myself and build the three numbers in one loop. Anything outside '0' to '9' returns nullopt. Four digits cannot exceed 9999, so the only year bound left is part[0] < 1, which rejects year 0000. Month and day ranges, including February 29, stay with QDate::isValid. Tests should pin that "+999-01-01", "-001-01-01", "0000-01-01", " 1-01-01" and "2001-1 -01" are rejected. They should also check that "0001-01-01" and "9999-12-31" read back and write out as the same text.